When a station comes back after being away, its announcement only adds to the projects the net tree already holds for it. A project that was deleted or replaced in the meantime stays listed. Stations that speak the liveness extension send their whole project list, so for them the tree should match that list. Original-protocol stations should keep merging as they do now.

Today NetTree::AddHost enters the host, refreshes its record and every project named in the announcement's PROJECTLIST, and removes that child. It never drops a project the host no longer names, so stale entries linger. The original protocol cannot promise its list is complete, so I can't make replacement the default. Instead I give AddHost a replaceProjects flag that defaults to false, which leaves existing callers on the merge path. The discovery handler probably passes true for stamped announcements, but that still needs a look. Replacement only applies when the announcement actually carries a PROJECTLIST. A stamped announcement with no list must not wipe the host. A stamped one with an empty list, on the other hand, empties it.

In ApplyHostLocked I collect the host's indexed projects whose keys are missing from update->keys. I unindex and remove those before storing the new ones, all under the lock. Tests should cover three cases. A stamped join replaces OLD with NEW, leaving one project. A stamped update with an empty list leaves zero. Unstamped announcements still merge to two. They should also check that the stamp never shows up in the host details.